Request bodies that nest arrays or objects very deeply can exhaust the call stack, both while parsing and in every later recursive walk over the value, and take the server down. Bodies with text that is not UTF-8 are accepted, and every later reply holding that text is then unreadable. Both kinds of body should be refused as invalid JSON (400, code 107).

Today parse runs rapidjson with only kParseFullPrecisionFlag. That is the default recursive parser, so a body of hundreds of thousands of '[' characters recurses once per level. Even if parsing survives, validation, copies and writing all recurse over the value afterwards. Encoding is not checked either, so bytes like \xff\xfe end up stored inside strings. I add kParseIterativeFlag so parsing itself stays off the call stack, and kParseValidateEncodingFlag so invalid UTF-8 becomes a parse error. Both then fall out through the existing nullopt path.

The iterative parser only moves the risk to later code, so I also cap depth right after parsing. I call nestingDepth from query/ValueCompare.h and pass the limit, so it can stop counting once the limit is passed instead of walking the whole pathological tree. A limit of 100 leaves plenty of room, because real client values nest only a few levels. Tests should cover a body with deeply nested arrays, the same inside a /1/batch requests field, and a non-UTF-8 string. Each expects 400 with code 107.